The storage layer's connection and compaction entry points, ConnectDatabase, CloseDatabase, CompactIfGrown and CompactDatabaseFile, are capitalised, unlike the rest of its lower-camel-case API (mainDatabase, isDatabaseConnected, databasePath). They should follow the project's naming convention so callers and tests read consistently.

In the storage namespace, ConnectDatabase closes any earlier connection and opens the configured file, and CloseDatabase is a noexcept close that is harmless when nothing is open. In the compaction pair, CompactIfGrown calls CompactDatabaseFile, which calls them in turn. Every neighbour in the header, such as mainDatabase, isDatabaseConnected and setDatabasePathOverride, uses lower camel case, so these four stand out. I rename them to lower camel case in place and change no behaviour. Wrappers under the old names would keep two spellings alive, and the goal is one convention.

The header declarations and their comments, including the ChartConnection notes that mention them, change with the definitions. Every caller has to move as well: the compact command in the control tool, compactDatabaseFile's own close and reopen around the rebuild, and the tests. In this test that means the reconnect after the old-layout file is closed and the final close. Some shell names in the shared-database test also change, which I should check there. The existing tests already cover the behaviour, so a clean build and an unchanged test run are enough.